In learning mode, moving to the next or previous question always judges it. A skipped question gets reported as a wrong answer and is written to the learner's history. After "Poprawna" fills in the answers, the program praises the learner for its own answer. Going back to a question shows it blank, so the learner's marks and the verdict are lost. After a wrong answer the learner never sees the right ones.

Wanted instead:
- Judge only answers the learner actually marked, and say each verdict only once.
- Keep each question's state for the rest of the pass.
- After a wrong answer, show the right answers next to the learner's marks.

Today the learning session forgets everything when it moves. `Show` clears the marks and the verdict, and `Judge` returns a plain bool. The form's Next and First handlers call `SprawdzButtonClick` whenever `VerdictShown()` is false, so every move judges the current question. If nothing is marked, that produces "Błędna odpowiedź." and a stored wrong answer. If "Poprawna" was pressed first, it produces "Odpowiedź prawidłowa." for marks the program set. The existing test even states this: after a reveal, "the next one still has to be shown, and it says right".

The root problem is that a bool cannot say "no verdict". The empty session already returns false from `Judge`, and false means the same thing as wrong. I'll move to a three-way verdict of None, Right and Wrong. The form only stores and announces Right or Wrong. The session also needs to remember three more facts for the current pass: whether the learner's marks came from a reveal, whether the key should be shown beside the marks, and which questions were visited, with their marks and verdicts.

I could patch the form with extra checks around its existing `VerdictShown()` guard. That would spread the rules across widget code where they can't be tested without a window. Instead I'll put the decision in the session. A separate move-time judgement returns None in these cases:
- nothing is marked,
- the marks were revealed,
- a verdict was already given.

Otherwise it returns the real verdict. The form then only reacts: on Wrong it keeps the question on screen with the key painted, and the next press moves on because the verdict has already been told. The explicit Sprawdź stays a separate path that does judge an empty answer, but after a reveal it gives None as well.

Edge cases need care. Marking B and unmarking it again counts as a skip, so the check must look at the current marks, not at whether any toggle happened. A mark made after "Poprawna" does not clear the revealed state, so no verdict follows. Showing an index beyond the set changes nothing, including the verdict. Returning to a judged question restores its marks, its verdict and its key, and a second move from it gives None. Loading a new set drops the whole pass: the displayed question keeps no marks until the next `Show`, and no old state comes back. The empty session must return None from both kinds of judging.

The form changes along with this. Answers are repainted from the session through a method that also paints the key. The verdict message and the history write move into one place that ignores None. Next and First call the move-time judgement first.

In the tests I'll rename the "showing clears" test so it checks that showing a question again restores what the learner did. I'll add a data-driven test whose rows are step lists (toggles "A" to "C", "Poprawna", "Sprawdź") paired with the expected move verdict. For each row it also checks that the key shows after Wrong or after an explicit Sprawdź, and that Sprawdź after a reveal gives None. `LearnVerdict` needs `Q_DECLARE_METATYPE` so it can be a data column. The existing comparison table keeps its bool column, mapped to Right or Wrong, and additionally checks that the key shows only when the answer is wrong.